Preparing a report that asks for an .xlsx also encodes the Excel workbook, so that work stays in the preparation step instead of joining the other outputs, which can run on a thread of their own. Encoding the workbook should happen alongside the picture when the outputs are written. A failure to encode should still leave none of the report's outputs written.

Today PreparedReport carries the finished .xlsx bytes in xlsxWorkbook, left empty when no .xlsx is asked for. So whatever fills it, probably ReportWriter, has already run the encoder during preparation. WriteOutputs, by its own comment, uses neither fonts nor the host and may run on its own thread. It already encodes the picture there. I want the Excel encoding to move there too. I will keep the filled xls::Workbook model in the struct and let WriteOutputs turn it into bytes. An empty model is not a clear way to say "none asked for", so I am using std::optional<xls::Workbook> as the marker. That is why the header needs to include xls/Model.h and <optional>.

WriteOutputs then has to encode before it writes any file, so that all-or-none still holds. The encoder can throw xls::Error, for example for a workbook in the 1904 date system, and that must come out as BatchFailure. The code that builds PreparedReport needs a look so it fills the model and no longer encodes. It should also move the model in rather than copy it. Since the encoder uses temporary files for the workbook's parts, I also want to check how concurrent runs behave. Tests should check three things. First, the .xlsx bytes come out the same as before. Second, a 1904 workbook raises BatchFailure and leaves no file written. Third, with no .xlsx asked for, the model stays unset and nothing is encoded.